A Newton step of the probit with fixed effects and the demeaning that follows it are tied together. When the trial is taken, newton_trial also computes z = eta + step + lambda / w into out[4] and returns the level totals of [z X] as an opaque object. demean_levels then accepts that object through its totals argument. This handoff makes both entry points harder to use and to keep correct, and it costs memory and work on every trial, including rejected ones. I want newton_trial to return only the decrement and the log-likelihood, and demean_levels to always sum its own totals from the rows. Results must stay bit-identical across thread counts.

Right now newton_trial splits the runs of the first fixed effect into blocks using the shared run_blocks helper. When both trial_eta and trial_working are present, it allocates one LevelTotalsBlock per block plus a first-effect Matrix. Each tile then carries a TileRuns record of which run every row lies in. trial_tile computes the log-probabilities, lambda and w, and afterwards writes z and pushes the row of [z X] into the block's totals. merge_level_totals combines the per-block parts, and the bindings wrap the merged result in a capsule. demean_levels can take that capsule once in place of its own pass over the rows.

The cost is spread across the code. There is a whole class, a merge function and a shared LevelTotals struct in the header. There is capsule lifetime code in the bindings, and an extra output array and return value in the Python contract. The caller also has an obligation that is easy to get wrong: the totals are only valid for exactly these columns and these weights. I'd rather demean_levels always does its one pass over the rows. That makes it self-contained, and newton_trial can go back to a plain probit evaluation.

I'll strip trial_tile down to taking a start and a count, and have it write only lambda and w. block_sums no longer needs the per-row run bookkeeping. It only has to track tile_start, flush a full tile when row + 1 - tile_start reaches kTileRows, and flush the remainder at the end of the block. Tiles restart at each block's first_row, so tile boundaries depend only on the block split and not on the thread count. That is what keeps the loglike bits stable.

With run_blocks removed from the header, each file sets its own block count: at most 8, at least 1, and runs split as b * runs / count. Both files now use the same formula, and the demeaning file gains a comment that partial sums are added in block order. The demeaning's level_sums has to do inline what LevelTotalsBlock did. That means tracking the largest |value| per column per block and reducing it with max, with a floor at the smallest normal. Run sums go straight into sums_[0], and the other effects' per-block matrices are added in block order. The use() path for handed-in totals disappears.

There are a few edge cases. With zero runs, count is clamped to 1, which gives an empty block with first_run equal to end_run. The tail flush must then not fire, and the condition block.end_row > tile_start handles that. The tail flush must also be skipped when there is no trial, so I guard it on out.trial_eta. Otherwise trial_tile would read null arrays. In the old code this was implicit, because tile.count only grew when trial_eta was set. Blocks shorter than a tile and blocks ending exactly on a tile boundary both need to produce no empty call.

Beyond this file, the bindings drop the capsule type, the totals keyword and the fifth output array, and both docstrings need updating. The header loses LevelTotals, LevelTotalsBlock, kRowBlocks and run_blocks. Any Python caller that passes out[4], reads the third return value or forwards totals probably needs adjusting, and that still needs a look. Tests should pin down the following. newton_trial returns the same decrement and loglike bits for 1 and several threads, with tiles crossing and not crossing block boundaries. Cases with fewer runs than 8 and with zero rows should be covered. The loglike is 0.0 when the trial arrays are None. demean_levels without totals gives the same results at any thread count.